The costings chart and export tests carry their own copy of the two-sewer network that the pricing tests also define. They also keep a private helper for reading a saved file back. Each of the three save tests spells out its own checks on the save dialog, and these checks differ: only the matrix save test confirms that exactly one dialog was asked. I want the duplicated fixture and helper gone, and every save test to check the dialog the same way. That keeps the costing tests in step with each other and makes a wrong dialog fail the same way everywhere.

Today this file declares a `TwoSewers` table of two `TableRow`s, A from J1 to J2 and B from J2 to J3. `Price()` uses it to run `Results` before `CalculateCostMatrix`. The pricing test file keeps a byte-for-byte copy of the same table, next to the comment that works out its take-off totals by hand. This file also defines `Bytes`, which reads a file through `ReadFileBytes` and expects that read to succeed. If the two sewer tables ever drift apart, the chart tests would price a different network from the one the hand-worked figures describe, and nothing would flag it.

The fix is to share one definition, `TwoPricedSewers`, and have both `Price()` here and `TwoSewersPricedByHand` use it. `Bytes` should move to the common test support too, since the three save tests here still call it. I still need to check where that support lives and that it is visible to both files. This matches what is already happening in the network-file and visual-edit tests, where local `Told` aliases and a local `Messages()` helper give way to the shared `Texts` and `Asked()`.

The dialog checks are the inconsistent part. `ASavedMatrixLoadsBackAndSavesTheSame` asserts that `FilesAsked` has size 1, then checks `Saving`, `OverwritePrompt`, `FilterIndex` 1 and the full filter string. `TheBillIsSavedAsItShows` and `TheChartIsSavedUnderTheNameAsTypedAndCopied` only look at `FilesAsked.at(0)`, so a second, stray dialog would pass unnoticed. I'll add `ExpectSaveAsked(int index)` in the anonymous namespace. It asserts one request, then expects it to be a save, with the overwrite prompt, on the given filter index. The bill uses index 1 and the chart index 2, as before.

I considered a helper that also takes the filter string. Only the matrix test checks the filter, though, and the others would gain a parameter they don't use. So the matrix test keeps its own `EXPECT_EQ` on `Filter`, reached through `.at(0)` after the helper has run. I also considered leaving the checks inline and just adding the size assertion to the two weaker tests. That would still leave three copies that can drift.

There is one subtlety. An `ASSERT_EQ` inside a void helper only leaves the helper, not the test. If no dialog was asked, the test carries on after the fatal failure. In the matrix test, the later `.at(0)` would then throw, and gtest should report that as a failure rather than crash. In the other tests, `Bytes` on a file never written fails its own expectation. Either way the test fails, which is all I need. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would be tidier, but it isn't needed for correctness.

The existing tests pin this down once they are made stricter. The bill and chart saves now fail if more or fewer than one dialog is asked. The matrix test keeps its exact filter string, and its assertions on the saved bytes stay as they are. `TwoSewersPricedByHand` must still produce the same matrix row against the shared table, which shows the shared definition matches the one the hand-worked figures came from.